When the renderer switches from one mip level to the next, the change shows up as a visible jump. A frame drawn from a level should blend in the finer level below it. The blend should be complete at the point where the level takes over, and it should fade out continuously toward the next switch.

MipSchedule today gives scale(level) and threshold(level). threshold returns the stored value for levels from 0 through kMaxLevels and 0.0 otherwise. Callers can pick a level but have no measure of how far into that level's range the needed scale sits. So the step from one level to the next is abrupt. I'll add finerShare(level, neededScale). It interpolates logarithmically between the level's own threshold (share 1) and the next level's threshold (share 0), clamped to [0,1]. Log space fits because the thresholds step geometrically, so the blend changes evenly as the scale changes.

Level 0 has no finer level, and the function returns 0 for it, for levels out of range and for non-positive or NaN scales. For the last defined level, threshold(level+1) is 0 or not below upper. There I take the step as large as the previous one, upper²/threshold(level-1). If that is still degenerate, I return 0. Tests should pin several things: share near 1 just under upper and 0 at lower, monotonic and bounded growth in between, and that the previous level ends at 0 exactly where this one begins at 1.